The generated assets cover only the small demo. Its room routines pick numbered CG pictures for the common room, the canteen and the cabins, and none of those pictures exist. The faces stop at four crew members with one costume each. We need a room picture for every number those routines can choose, and each must fill the 640 × 270 scene area without overwriting any event picture. Picture 10, the common room under red alert, is one of them. We also need faces for the heroine, all five crew and the captain, plus the off-duty costumes.

The full set has to stay small on disk.

Right now writeScenes produces the event pictures 001 through 012 as 24-bit BMPs, with 007 stored as a ".cmp" file that has no signature. The test reflects this: it loops over 1..12 and skips 7. The room routines (40, 41, 42, 44, 45, 61, 95 and 96) choose from a much larger set of numbers, and nothing writes those. Number 10 is a clash. It is the common room under red alert, so it belongs with the rooms. The Jupiter view that currently sits in that slot moves to 13, and the event test now runs 1..13 and skips 7 and 10. The room writer has to take 10, and the two writers must never produce the same number.

I plan to add writeRoomScenes and roomPictureNumbers, and register the rooms under "CG" next to the scenes. There is also a smaller option: keep generating everything as 24-bit BMPs. At 640 × 270 that comes to roughly half a megabyte per picture, and the routines pick well over a hundred pictures, including the 64 canteen pictures 100..163 that cover every set of people present. That would be far too large, so the room pictures will be 8-bit, RLE-compressed indexed BMPs, produced by an encoder with the signature encodeBmpRle8(Surface). The room art has large flat areas, so it compresses well. A picture with many colours has to be quantised to 256 entries, so it comes back approximately rather than exactly.

The tests have to pin down several things. First, the sorted list from roomPictureNumbers must equal exactly the set the routines can pick. I am spelling that set out by hand per routine, deduplicating it, and adding 100..163 for routine 42. Comparing the lists exactly catches both a missing picture and a duplicate. Every number in the set must produce a 640 × 270 file whose decoded bitCount is 8. The files together must total under 15 MiB, which guards against a regression back to 24-bit. For the encoder on its own, I want a round-trip test through host::decodeBmp that needs no asset writer. Take a few-colour surface with a width of 300, which is a multiple of four and so needs no row padding. It must decode pixel for pixel. Take a smooth gradient that is 257 wide, an odd width, with more than 256 colours. Its worst channel error must stay within 24.

Some edge cases need care. RLE8 rows must end with end-of-line codes, and odd-length absolute runs need their pad byte. A width of 257 and a height that is not a multiple of anything convenient test both. Numbers below 100 need zero-padding to three digits, and the test builds those names the same way the writer must.

The faces also expand. crew() moves from a fixed array of four Person entries to a vector covering speakers 01 through 07. The costumes 06, 07 and 08 are added for the heroine, and 07 and 08 for 鈴華 (speaker 02). Those are the clothes for her room and for visits. The test builds a code per face, inserts the two-digit expression after the speaker, and checks that every combination fits the 136 × 156 frame. The face drawing needs thick curves, so I am adding a quadratic `curve` helper to the paint module and a `face::stroke` built on sdf::segment. The Person description will probably move into a shared face-looks header, because room pictures that draw people likely need it as well.

The headers need `<algorithm>` and `<cstdlib>` for sort, unique and abs. The test also includes the new indexed-BMP header.